The tool's save-all command has no end-to-end test. Nothing runs the real binary on a hand-written experiment to check three things: that it writes a text and table report beside every raw file, that it refuses to overwrite a report someone has edited unless --yes is given, and that with --yes it replaces the report. We want that coverage.

Several CLI test files also each carry their own copy of the same helpers: shell quoting, running the tool with redirected output, reading the exit status, and searching for a substring. These should live in one place so the new test and the existing ones all launch the tool the same way.

Today this analyse/report test file defines its own Quote, CliRun and RunCli. RunCli creates dir/home and dir/work, builds a shell command that cds into work and sets LC_ALL (default "C"), passes --home, and sends stdout and stderr into files under the temp dir. It then runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS. The study CLI test has a near-identical Quote plus a Shell helper and its own Contains. The cli_support test uses a popen-based RunTool that throws stderr away. The run-as-function test declares its own Outcome struct. That makes four shapes of the same idea. Adding a save-all test here would mean yet another local Contains, so I want to consolidate first.

I'll use the shared cli_fixture.h that the sibling tests are moving to. It provides test::Outcome (status, out, err), test::RunCli with the same dir/home/work layout and locale argument, test::Shell returning an Outcome, test::Quote, test::Contains, and a CliHomeTest base. With that header, this file drops its local helpers and the sys/wait.h and cstdlib includes, and pulls those names in with using-declarations. Every CliRun becomes Outcome. The call sites keep their arguments, so the analyse and report assertions stay as they are. Golden likewise moves to support/golden.h: test::Golden takes a path under tests/, so here it becomes "analysis/golden/" + name. The trial-report test gets the same Golden treatment.

I'm choosing a shared fixture over cleaning up each copy where it sits, because the copies already differ. The popen version loses stderr, and the study one returns a bare int. One Outcome-returning runner gives every test the same view of out and err. In the cli_support exit-status test, switching to test::Shell needs a TempDir for the output files. Its check can also collapse: rfind of an empty prefix at 0 returns 0, so the prefix check always runs, and an empty expected prefix additionally requires empty output.

For save-all itself, I'll write the week-1 experiment with test::WriteWeek1 and run save-all on the data file. The test should pin down that the run succeeds and that stdout names all four files beside the raw files (WEEK100 and WEEK102, each with .TXT and .CSV) by full path. It should also check that WEEK102.TXT carries its subject label R3 and that stderr carries "The files have been exported".

The edge case that matters is overwriting. If I hand-edit WEEK100.TXT and run again without --yes, the command must exit 1 and mention "Confirm File Overwrite" on stderr, and the edited text must survive byte for byte. With --yes it must exit 0 and WEEK100.TXT must again contain R1. I'm not asserting that the other three files stay untouched on refusal. Whether save-all checks all targets before writing any of them still needs a look, so I'll leave that out rather than guess.

Finally, the header comment of this file should say it now covers save-all too. The other test files that carried the duplicated helpers need the matching edits: their includes, using-declarations, and `.status` on Shell results.